In the wizard, device work such as the ping test, the LAN scan, and reading or writing gateway settings can be started again while one is still waiting, for example through a re-entrant click during a wait. Overlapping runs tangle their output and device traffic. Only one device operation should run at a time, and a running ping test should stop promptly when cancelled.

Today PingPage::Command_Ping_Click saves the address, guards the button with BusyGuard and calls RunPingTest with the context's pinger. The waits inside that call pump events, so a second click or another page's action can start a new device operation in the middle of one that is running. The fix is to give WizardContext one shared DeviceOperations. Each entry point takes a DeviceOperationScope on it and returns at once if the scope is refused. RunPingTest takes the operations object as well, so that its pauses run through it and it can stop when CancelRequested is set.

I take the scope at the very top of the click handler, before the address is saved. A refused click then changes nothing. BusyGuard alone is not enough: it guards only this button, and other pages start device work too.

The same guard goes into the other entry points: the set-IP-by-network click, the LAN scan, and reading and writing the device record. The CLI ping path and the test helper must pass operations to RunPingTest. The context's pinger and its ARP reachability check also need to run their waits under the same operations object. A test should check that a ping test stops early when cancelled, and that a nested operation is refused while another one holds the scope.